The HTTP/1 linger after a refused or unread body stops at a fixed byte count. A client that only reads once it has sent its whole body can then get a reset instead of the response. The linger should instead last until the client goes quiet, with an overall time cap. The test suite needs to be able to shorten both durations through environment variables, as it already does for the other deadlines.

Right now `Limits::http1` bounds the post-response drain with `linger_bytes` (1 MiB) and `linger` (2 s). A client that sends more than 1 MiB after we refuse its upload still gets reset, and so it never sees the answer. I'm replacing the byte cap with an idle timeout, `linger_idle` (2 s), and a total cap, `linger_total` (30 s). The drain then keeps going while the client is still sending and ends as soon as it pauses.

The test build already reads `KORVEL_TEST_*_MS` variables in `apply_test_overrides`. I'm adding `KORVEL_TEST_LINGER_IDLE_MS` and `KORVEL_TEST_LINGER_MS`, which write straight into the `limits.http1` fields rather than through `d`, the deadlines alias. Without them, the suites would have to wait out the real 2 s and 30 s. The defaults test should pin the values at 2 000 and 30 000 ms, and the override table should check that each variable lands in its own field. The drain loop and the header comment describing linger also need updating to match the new fields.